Converting some 5.1 sources to AC-3 fails partway through. This happens with Opus or FLAC audio in Matroska, which carries no bit rate of its own, and also when a source states a low bit rate. The automatic bit rate is 64k. The AC-3 encoder opens at that rate for many channels, then fails on frames with sharp sound, so the job dies mid-file. Automatic audio choices should be ones that AC-3 can actually carry for the channel count. This applies to the AC-3 profile and to AVI, MPG or MKV when the user picks AC3. Stereo and AAC results stay as they are.

Today the audio options for an automatic choice are checked only by asking whether the encoder accepts a trial. In this test, the AudioOptions helper sets only AudioAccepted on the TJobEnvironment. When the source has no bit rate, the job builder falls back to 64k, and for a 6-channel source AC-3 accepts that because the encoder opens. The trouble comes later. Once real frames with sharp transients arrive, encoding fails, so an open-only check cannot catch it. The end-to-end side bears this out: the sharp-5.1.wav noise bursts fail AC-3 at 64k.

The fix needs two things from the job builder. The first is a stated bit rate that is too low for the channel count. It should move to the nearest rate the encoder carries, so a 6-channel source at 64000 becomes 96k. The second is a source with no bit rate. Its guess should be the encoder's own default rather than a blanket 64k. That means 448k for six or eight channels and 384k for four. For that the environment needs a way to ask the encoder's default bit rate, which I add beside AudioAccepted as AudioDefaultBitRate. The test wires it to a stub, AudioEncoderDefaultBitRate, which probably lives next to AudioEncoderAccepts in the test support. That stub also needs a look, to make sure it gives these defaults and refuses 64k for 6-channel AC-3.

I could raise the generic fallback from 64k, but that would change results that are fine now. Stereo and three-channel AC-3 with no source rate should still come out at 64k. AAC with six channels and no rate should too, since that encoder handles it. The encoder's own default keeps the guess tied to what each encoder is built for, so the change stays narrow.

The edge cases show up through the table. Eight channels at 44100 with no rate should give 448k and keep the sample rate. The existing AC-3 rows must stay unchanged: 8 channels at 6144000, and 2 channels at 128000 and 8000 Hz moving to 32000. The same logic has to apply when the user picks AC3 in containers whose automatic encoder is something else. So the case struct gains an Encoder field, with "" meaning automatic, and each case sets settings.AudioEncoder before building. The AVI, MPG and MKV rows with "AC3" should then end in "-b:a 448k -ar 48000 -c:a ac3". I also add the Aac row constant (14) for the AAC case.

Outside this file, the profile batch test gains Opus and FLAC 5.1 Matroska sources with noise bursts in every channel, so real encoders exercise the path. The transcode test should name the encoder's reason both when it refuses to open and when it fails on a frame. In this table, the tests should pin down three things: the 64k-to-96k move for stated rates, the per-channel-count defaults for missing rates, and that stereo, three-channel AC-3 and 6-channel AAC keep 64k.